Each class's event numbering is written down twice today: as hand-numbered constants in the header and as a separate records array in the class registration. The two can drift apart without anyone noticing. I want one declaration per class so that the numbers always match the records and subclasses number their events after their superclass's.

Right now `Control::Class()` builds a local `events` array of Close, CreatePane and Open, each with signature "%%". The header has `ControlEvent::kClose`, `kCreatePane` and `kOpen` as `Event<Control>` literals numbered 0, 1 and 2. Nothing ties those numbers to the order of the rows. The header comment also hard-codes the ranges for `RectControl` and the concrete classes, and that goes stale as soon as a row is inserted. Window has a `static_assert` that checks a few of its constants against its records, and Application has no check at all. Adding more assertions would not fix this, because the same fact would still be written in two places.

So each class namespace gets a single table, built with `EventsOf<Control>(kObjectEvents, …)`. Each constant is then looked up by name from that table. `Class()` passes `ControlEvent::kTable` straight to `.events`, and the header comment becomes general. Application and Window move over the same way, and Window's hand-written asserts go away. I still need to check that every use of `ControlEvent::kClose` and the others compiles with the deduced type. Tests should confirm that each constant's index lands on its name in the registered records, and that a misspelled name fails to compile.